Exporting work records to a file that already exists is risky. If the disk fills up partway through, the user gets an error, but the earlier export at that path is already cut short or gone. A failed export should report the failure and leave the previous file exactly as it was. The CSV also starts with a UTF-8 byte-order mark, which is not wanted; the file should be plain UTF-8 with embedded quotes still doubled. Finally, a search whose record list shrinks before any record has been tested should end cleanly with nothing shown.

Today the export writes straight into the target file. Opening it for writing truncates it first. When a write fails partway, the export reports failure, but the old contents are already lost and only a short file remains. The existing test only checks the failure message. It does this by linking the target name to /dev/full, so it never notices what happens to an earlier export. I want the export written somewhere aside and put in place only once everything has been written. QSaveFile does exactly that: it writes to a temporary file in the same directory and renames it over the target only when commit succeeds. On failure, the old file is never touched.

That choice breaks the current test setup. QSaveFile does not write through the /dev/full link; it writes a temporary file next to it and would replace the link itself. The export would then simply succeed. So I simulate a full disk another way. A scoped helper, FileSizeLimit, caps the size of files the process may write, here at 4096 bytes. Inside its scope I click the export button. I store 200 work rows first so the CSV clearly exceeds that cap. The helper probably has to keep the size-limit signal from killing the test process. That still needs a look when I write it, and the limit must be restored when the scope ends. The test then pins down three things: the request count reaches 5, the message reads "Work record export failed!", and full.csv still holds exactly "previous export\n".

The byte-order mark goes away in the same export code. The exportCsv expectation starts directly with the quoted header. Quotes inside fields stay doubled, and the row order and field formats stay as they are. The alarm page shares this export path, so its expected CSV loses the leading \uFEFF too.

The search tests also change. The shared table model gains replaceRows, so a batch of search results lands as one change. The search now uses its first tick only to arm; records are tested on later ticks. The old helper ran two ticks and expected some rows already filled. That no longer describes the behaviour. Instead, searchWithShrinkingList arms with one tick, then empties the table or switches the device to HighVoltServo. After the next tick the search must report finished once, and for the cleared table it must show zero rows. Stopping by command after arming must leave zero rows and emit no further finished signal. These cases also matter because the list size changes under the search. It must not index past the new end or write stale rows.

DatabaseManager::workRecords now returns a RecordList rather than a QList of RecordItem. The recordFields test binds it by the new type. I still need to check that the test's use of first() and operator[] keeps compiling against what RecordList offers.

Beyond this file, the alarm page tests need the same search and export adjustments. The model's Row loses its filled flag: a row without a record counts as empty. Every caller that set filled needs a look.